The traffic list needs to stay usable when a filter hides lines. Callers now look up the store line for a shown row that may no longer exist, because a replaced last line can drop out of the filter. That lookup has to fail cleanly, not read past the end of the shown rows.

Today `StoreRow` indexes `m_rows[row]` directly whenever the filter is active. It trusts the caller to pass a row from 0 to Count()-1. That used to be safe, but the model's `Publish` is changing. It will map the changed store row back to a shown row through `ShownRow` and then check it with `StoreRow`. `ShownRow` can return -1, and a replaced line that left the filter leaves `m_published` stale. The list's anchoring in `SetFilter` and its paint and tooltip paths also go through `StoreRow`. So a negative or too-large row is now a realistic input.

I'll bound-check the row and return -1 when it is out of range, matching the -1 convention `ShownRow` already uses. When no filter is active it still returns `row` unchanged. Callers such as `LineText` and `LineMeaningText` then treat -1 or an out-of-range store row as an empty line. A test should cover -1, Count() itself, and an empty filter result, all giving -1 while a filter is active.